The capture backend handles its sources loosely today. Each source's first audio goes into the mix as if it had arrived at the very start, so a source that starts late is shifted earlier than when it was really heard. The recording also keeps only a fixed list of the sources that started, so a microphone that is lost still looks as if it is recording. Each source's first audio should land at the time it actually arrived, with silence before it. The recording should also be able to tell, at any moment, which sources are delivering right now. A lost source should drop off that list and return when it resumes.

The backend test `SourcesFeedTheirOwnQueues` checks only that the speakers' three float samples and the mic's one int16 sample sit in mixer queues 0 and 1, with `queued(0) == 3` and `queued(1) == 1`. That only checks that the blocks reached the right queue. It says nothing about where on the recording's clock they land. The device layer now gives the capture path a timeline, so a first block is placed at its real time with silence before it. The backend test should check that result through the mix, not through queue counts.

This test runs on the real clock, so I can't know how much silence comes before a block. So I pull everything out: a small `pull_all` lambda pulls up to `produced() + buffered()`. I then assert only that the tail is the block and that everything before it is 0.0f. For the speakers that is the last three samples at 0.25f. For the mic, 16384 in int16 comes out as 0.5f in the last sample. Before the first pull, queue 1 is empty while the mic has not delivered, and queue 0 is empty after the speakers' block has been drained. That also shows the pull really emptied the queues. I need `<algorithm>` for `std::count`.

The second need is the live source list. The handle returned from `start()` should expose `sources()` as a shared, read-only `SourceList` whose `delivering()` names the sources in their started order: "system", then "microphone". The new test fails the mic stream with "Entity killed" and expects only "system" to be left. Then it restarts the speakers on "Headphones" without loss. That must not change the list or produce a status text. Next it restarts the mic on "USB headset" after the loss. That brings "microphone" back and adds "microphone: recording again from USB headset" after "microphone: Entity killed" in the recorded texts.

One edge case matters: a source that never started must not appear at all. So a second `start()` runs with no input device, and its handle should list only "system". The engine side probably needs to pass the `SourceList` through its ready message instead of a vector of names. It should also build a list that counts every started source as delivering when a capture path's handle gives none. Its `t0` has to be taken before the sources are opened, so first blocks and the chunker share one clock. The `Recording` struct's `sources` field needs the same type change. Code that reads that field probably still needs a look.